The bzip2 round-trip fuzzer only checks our encoder's output against libbz2. It never checks that our own bzip2 decoder reads back what our encoder writes. I want the fuzzer to also require that our decoder reproduces the input exactly, so the two halves cannot drift apart unnoticed.

Today the fuzz target builds an input, repeating it past one block when the first byte is 0xFF. It encodes that input with EncodeBzip2Stream and fails if libbz2, through Decoded, returns anything other than the input. Our own decoder is never run on these streams. A mismatch between our encoder and our decoder, for example on runs cut at block ends or on multi-block streams, would not show up here.

After the libbz2 check I will feed the same stream to DecodeBzip2Stream. I will give it a limit of input.size() + 1 rather than the exact size, so that a decoder producing too much output is still caught and not silently truncated. The result must meet three conditions: the verdict must be Bzip2Verdict::kWhole, used must equal stream.size() so that every byte is consumed, and the first made bytes must equal the input. Otherwise the fuzzer fails with its own message. The header comment should also say that the stream goes through our decoder as well.